Several test fixtures that drive the program over a pseudo-terminal each repeat the same start-up. Each loads the synthetic logger into the simulated instrument, starts it, and writes the settings file. The copies can drift apart. Every fixture should start the instrument the same way, from one shared place.

In this fixture's SetUp, after ProgramOnPty::SetUp, I call instrument.withModel to load SyntheticLogger::Shared() into the model's state. Then I start the instrument, asserting on the error text, and call writeSettings(true). Another fixture's startProgram has the same sequence, differing only in passing its automatic flag. The base class already owns instrument and writeSettings, so the sequence belongs there as one member, startInstrument(bool automatic).

The helper uses ASSERT_TRUE, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start still stops them. After the move, this file no longer needs the SyntheticLogger.h include or the using of sim::InstrumentModel. The other fixture drops its include too. Its own automatic-dependent ini work stays after the call. No new test is needed. The existing suites, if still passing, would show that the behaviour is unchanged.